Saving a large model or exporting analysis results builds a throwaway string or byte array for every number and every line. With hundreds of thousands of values, this makes saving slow. Writing these long files should run faster and still produce exactly the same bytes.

Right now toCp1252 builds a new QByteArray for every piece of text. TextFileWriter::write then appends that array to data_, so each line is encoded into a temporary and copied again. Number formatting works the same way: FloatToStr returns a fresh QString, the caller concatenates it, and the frame writer parses each value's text back to check it. I want to encode straight into the writer's buffer. The new appendCp1252 takes a QStringView, grows `out` by text.size() once, and fills it through a char pointer. This works because every UTF-16 unit becomes exactly one byte, including unmapped units that become '?'. toCp1252 becomes a thin wrapper, so there is one encoder, not two that could drift apart.

The five undefined bytes must still round-trip, and appending to a non-empty buffer must keep what is already there. A test should check that appendCp1252 onto existing bytes equals the prefix plus toCp1252's output. It should also check an empty view and characters written as '?'. On the other side, appendFloat also needs tests that compare it with FloatToStr.